When two gradient locations coincide, `GradientLayer::alphaAt` does not consistently give the later colour at that point. With locations {0, 0, 0.9, 1}, asking for fraction 0 returns the first colour, so the left edge seems to fade when it should not. Coinciding stops should act as a hard step to the later colour.

Right now `alphaAt` returns `colors.front().alpha` for any fraction at or below the first stop. So with locations {0, 0, 0.9, 1}, fraction 0 gives the first colour, not the second one that starts there. The loop has a `to <= from` guard for zero-width segments, but it never fires, since a fraction that reaches it is strictly past the earlier stop. It also stops at the first stop that is at or above the fraction. So a fraction that lands exactly on a doubled stop in the middle interpolates to the earlier colour of the pair, not the later one. At a coincident stop the earlier colour wins wherever that stop sits.

I will replace the first-match loop with a search for the last stop at or before the fraction, and only return the front colour when the fraction is strictly below the first stop. At or past the final stop, the result is the last colour. Otherwise the next stop is strictly greater than the fraction, which is itself at least the current stop, so the interpolation denominator is always positive and the special-case guard can go. The default even spacing and the single-colour case stay as they are. The header comment needs to say that the later colour wins where locations coincide. The existing test probes 0.01, which never touches the doubled stop. It should instead check fraction 0 with {0, 0, 0.9, 1} and expect alpha 1.